A package can hold two spellings of one folder, such as `A\b.txt` and `a\c.txt`, or fullwidth `Ａ` and `ａ` under the same parent. Windows merges these into one folder, while a POSIX system makes two, so the same package extracts to different trees on different systems. Such a package should be refused with the format error ("書式エラー！") before anything is created, including the files that come before the second spelling. An entry cut short still counts. One spelling used throughout must keep working, and flat file names that clash only by case stay the file system's business.

Today the extraction walks the entries in order and makes each folder and file as it reaches it. Nothing compares folder names across entries. For "A\b.txt" followed by "a\c.txt", Windows puts both files into one folder and POSIX makes two sibling folders. The first file already exists by the time the second spelling turns up. Refusing at that point would still leave "A\b.txt" on disk, and the tests need the destination to be empty. So the judgement has to come before the first file.

I put the check in `PackageExtraction::Run`, right after `CheckHeader` and `ReadBlockSize` and before the buffer is allocated. It scans the remaining entry bytes from `engine_.position` up to whichever is smaller, `total_length` or `available_`, and fails with `ExtractFailure::format` and `FORMAT_ERROR_TEXT`. The name comparison itself lives in a new folder-spellings unit. One alternative is to check case on the fly while creating folders, which the existing held-in-place folder logic seems to invite. It fails the nothing-made requirement. Another is to collect names during extraction and undo the files afterwards, which is worse, because the engine never replaces or removes what the user has. Coded packages can't be pre-scanned: their names only appear as the coder decodes them, once and in order. So when `engine_.coder` is set, or there is no `memory_source`, the check returns false and those entries go unjudged. That limit is worth stating in a comment.

Edge cases. Case folding must cover more than ASCII, because fullwidth letters in Shift-JIS names have case too, and the tests include `表\Ａ\1` against `表\ａ\2`. A deeper pair like "d\X\1" and "d\x\2" has to be caught at depth, not just at the top level. When a clash sits after a hostile entry such as "..\refused-at-its-turn", the result should still be the format error with nothing made. An unterminated package whose last entry is cut short is still made before the cut is noticed, so its name has to take part in the scan. The scan bound of `available_` has to include that partial entry's header. Flat files matter too: "Read.txt" and "READ.txt" are deliberately not judged. On Windows the second cannot be created, giving "ライトエラー！" with the first kept as "first". On POSIX both succeed.

Tests. One refused-trees test runs each clashing tree and checks returned 0, the format message, and an empty destination, and it includes the unterminated case. A second test checks that a single spelling used twice extracts with the right bytes, and pins the flat-file behaviour separately for each platform. While I'm in this test file, the held-in-place test opens `dest\d` with `CreateFileA`. The helper header describes `dest` as a UTF-8 path, so an ANSI call could probably misread a non-ASCII scratch path. I'll add a Windows-only `WidePath` helper next to `ScratchFolder` and switch that call to `CreateFileW`.

Still worth a look: whether other callers of the extraction path feed coded packages that users would expect to be checked too, and whether the scan stops correctly on malformed entry lengths without reading past `end`.